Poll outcomes are only written as log lines and the event log, and the log only holds outage start and end. Nothing else in the application can follow each poll as it happens. Every successful or failed poll should be reported as a structured event. A failed poll should carry its failure count and retry limit. A successful poll should carry how the camera is reached, its retry limit, its place and the archived picture.

Right now logFailedPoll writes a warning line on the category and then calls StationEvents::pollFailed with the reason, with credentials stripped. The count and retry limit from the FailureRecord go only into the text line. On success, both windows call StationEvents::pollSucceeded with only their logging category and the camera number. Those calls write just the outage begin and end lines, so anything that wants per-poll facts has to parse log text. I will add a StationEvent fact block to both calls. StationEvents then publishes every poll to the event source, plus the outage transitions, with the kind, camera and log line filled in there. The caller supplies only what it knows.

On failure I set failures from failure.count. I copy retryLimit only when the optional holds a value. For success I add pollFacts(camera, archiveName) to PollCycle and declare it in the header, so the main window and the multi view build the same facts. It reads IT_select, Retry_limit and Shot_Point from the settings. An empty archive name stays empty, and any other name goes through Paths::toHost. The existing outage test should now pass empty facts and check the exact sequence of published kinds.